Setting a palette entry by entry is slow. Every change to a logical palette (resizing it, setting one entry, or assigning a whole table) empties the entire nearest-colour cache. A program that sets all its palette entries one call at a time, as the effects program does, pays for a full cache clear on every call. Changing an entry should cost about as much as the store itself, and nearest-colour answers must still reflect the current entries.

Today `Resize`, `SetEntry` and `Assign` each call `ClearCache`, which fills every `CacheSlot` in `cache_`. `Nearest` hashes the masked RGB to a slot, returns the cached index on a key match, and otherwise searches with `NearestEntry` and stores the key and a `uint16_t` index. The fill is proportional to `kCacheSize` and runs for each of the 256 `SetEntry` calls in a whole-palette load, mostly on slots nobody has looked at. A dirty flag that clears lazily would still pay a full fill whenever lookups fall between changes, as a repaint does. So I make invalidation constant time with a generation counter. Each slot becomes a single `uint64_t`: the generation in the high 32 bits, the RGB shifted left by 8, and the index in the low 8 bits. A slot counts as a hit only if its generation matches the current one. `Forget` just increments `generation_`. The hit test probably moves next to the declaration so it can be inlined, and an out-of-line `Search` handles misses and writes the slot through `SlotOf`.

There are edge cases. When the counter wraps to 0, old slots could look current, so I fill the cache with 0 once and set the generation to 1. A zeroed slot then never matches, provided `generation_` starts nonzero, which needs a check in the header. The index now has only 8 bits, so I must confirm that palettes never exceed 256 entries. Tests should pin down four things: a changed entry gives a fresh answer, index 0 and index 255 round-trip, a resize invalidates the cache, and a forced wraparound still answers correctly.